Breakpoints can leave 0xA5 markers behind in the target's program memory. If a breakpoint is disabled or deleted while a go is running, or a write gets no answer from the programmer, nobody writes the original byte back. Later the program hits a stray break, or dumps show corrupted code. A go whose breakpoints fail to install also starts anyway, with only a generic status line. The goal: the driver always knows which markers and access breakpoints may be on the chip, restores them later if it cannot now, and refuses to start with a clear error.

Today installSoftware reads the original byte through the shadow and writes 0xA5 raw, and removeSoftware writes the shadow byte back. Neither keeps any record of what went to the chip. removeSet works out what to undo by walking the IDE's breakpoint list again and handling only enabled entries. So a breakpoint disabled or deleted during a go keeps its marker, and so does an access breakpoint whose comparator range was edited. installSet keeps going after a failed install, ANDs the results into ok, and leaves the caller a half-installed set. writeCodeRaw returns false for a write with no answer, the same as for a refused one, even though the chip may well hold the marker.

The fix is to keep what is installed apart from what the IDE currently lists. Software markers go into a CodeBreakpoints object that stores each original byte by address. Chip access goes through a small CodeAccess adapter, ChipCode, which reads via the shadow. It can also forget a byte and re-read it from the chip, and it writes single bytes through memory::writeCodeByte. That function now reports Written, NotWritten or Unknown. Hardware comparators go into g_hardware, and each entry is pushed before its frame is sent, because a frame that got no reply may still have set the comparator. removeSet then undoes exactly what was recorded, whatever the IDE list says by then. I prefer this to patching the list walk: it stays correct when the user edits the list mid-go, and it is the only place the "maybe written" case can live.

Addresses need one key per program byte. codeKey keeps the bank byte only for banks 0x80–0x9F at offsets 0x8000 and up, and treats everything else as bank 0. Two IDE spellings of the same common-area byte then cannot produce two entries with different "originals", where the second would record 0xA5 as the original. describe prints the key back in C:0x… form for messages.

On failure, installSet now calls removeSet and returns false on the first software or access breakpoint it cannot set. It says which one failed, and for a software breakpoint why: read failed, refused, or unconfirmed. It also adds "the target was not started". removeSet returns early when session().linkLost is set, because every frame would only time out and the record already says what is still set. restorePending is meant for the next go or connection: it clears the hardware and writes back stale markers, and sayNotRemoved tells the user the chip may still hold 0xA5 and when the byte will be written back. pending lets callers ask whether anything is outstanding, and softwareInstalled answers for one address. The wiring of restorePending and pending into go and connect happens in other files and still needs a look. The memory and registers side is changing too. codeAddress and readPc now return optionals instead of inventing address 1. That keeps a lost bank read from producing a wrong key.

The IDE thread running a go and entry points called from other threads both touch this state, so it all sits under one recursive_mutex. It has to be recursive because installSet calls installSoftware and removeSet while holding it. removeSoftware prints the original captured before removal. That is probably only meaningful when the address was installed, so I need to check what CodeBreakpoints::original and remove return for an unknown address before dereferencing.

Tests for CodeBreakpoints should use a fake CodeAccess. They should cover read failure, refused and unknown writes on install. A remove failure must keep the entry and its original. restoreStale must re-read from the chip and report what is still stuck. Aliased addresses must collapse to a single codeKey. At the installSet level, a failure partway through should leave nothing recorded on the chip side.